When a child program reads its input quickly and echoes a lot of output, pumping data into it is far slower than it should be: every time its input pipe fills, we pause for a millisecond. Large inputs then take much longer than the program itself needs. Keep the pause only when the program is genuinely busy.

Today `ChildProcess::pump` hits a full input pipe and first checks whether the program has ended. If it has not, it drains standard output into `output`, prints waiting standard error and then always calls `Sleep(1)` before trying the next write. A program blocked on its own full output pipe is really waiting for us. Once we drain it, it can go on at once, so the fixed pause only throttles it. The comment I am writing puts that limit at 16 KB per ms. I would rather not drop the sleep entirely, because a truly busy program would then turn the loop into a spin.

My plan is to use what `drainOutput` returns. If the drain took `kMaxWrite` or more, the program was most likely stalled on us, and the next write is tried immediately. A smaller drain means it is busy, so it still gets the millisecond. The pump's description in the header needs the same condition.

A test should pin two cases. A fast echoing child fed a large input should finish without per-fill pauses. A slow child should still see the sleep rather than a busy loop. Both should also check that output still arrives complete.